The host tool and the printer simulator each keep their own copy of the protocol's command codes, mode values and the "DEVICE??" identify query. These copies can drift apart unnoticed. Both sides should share one definition, so the simulator always checks the same protocol the tool speaks.

Right now IdentifyDevice copies a literal "DEVICE??" into the buffer and passes a hard-coded 8 as the outgoing length. The simulator keeps its own kIdentifyQuery and kIdentifyQueryLength in an anonymous namespace, plus kSim* names for identify, rate, mode, the firmware and font blocks, and the settings commands. The link header has a third set: kCommandIdentify, kCommandRate, kCommandMode and the three mode values. A change to one copy would not reach the others, and the simulator tests would keep passing against the wrong protocol. I am moving all of these into one header that the link header includes and the simulator uses. I am not keeping aliases.

In IdentifyDevice, both the memcpy and the SendCommand length argument have to use the shared query and its length, so they cannot disagree. The shared length is probably not a size_t, so the simulator's size comparison needs a cast. The comment about replies shorter than eight bytes still matches the query. Every kSim* use has to be renamed: IsBlockCommand, the Handle switch, ChangeMode, EndUpdate, the state-file erase, and the kTaken list in ValidateSimOptions. Tests should pin down that the simulator accepts the tool's identify frame, that it refuses other query text, and that a logo command equal to any taken code is still rejected.